Reading today's date in Shanghai time costs more than it should. At program start, the code loads the time zone database through the date library just to learn one zone's UTC offset. That adds to startup time and memory, and it pulls in a library dependency for a single lookup. The dates must come out exactly as they do now, including for past years when Shanghai's offset differed, and must fall back to the fixed offset when no zone data is available. Separately, background title generation runs on a detached thread outside the agent's shutdown, so shutdown can neither cancel it nor wait for it.

Right now `shanghaiZone` calls `date::locate_zone("Asia/Shanghai")` inside a static initializer. The file-scope `kZoneLoaded` forces that call at program start. `shanghaiDate` then asks the zone for `get_info(secs).offset`, or uses `kFixedOffset` when `fixedZone` is set or the lookup threw. The only thing the code needs from the whole tz machinery is one offset for one instant in one zone. Dropping `kZoneLoaded` alone would just move the cost to the first turn, because `locate_zone` probably still builds the whole database on first use.

So I read a single TZif file, `/usr/share/zoneinfo/Asia/Shanghai`, on first use. I keep only its transition times, the offset that applies from each one, and the offset that applies before the first. The lookup is an `upper_bound` over the times. Before the first transition, the offset of type 0 applies. I could simply always use the fixed offset, since that path already exists, but that would change answers for the years when Shanghai observed summer time. With this approach `<date/tz.h>` can go, and `date/date.h` stays for the calendar arithmetic. The build's link against the tz part of the library still needs a look.

The parser has to handle version 1 files, which carry 32-bit data only, and later versions, where I skip the 32-bit block using the first header's counts and read the 64-bit block after the second header. Every read is bounds-checked: the header needs 44 bytes and the "TZif" magic, and the type table must fit. A transition whose type index is not below the type count rejects the file. A missing or unreadable file gives an empty string, which fails the header check and yields nothing, so `shanghaiDate` falls back to `kFixedOffset`. I ignore the POSIX footer string. Past the last transition the final offset simply holds. That is correct for Shanghai, which has not changed since 1991, and the comment says so. The time values have to be sign-extended correctly for both widths, and the offsets are read as signed 32-bit.

The second problem is `Run::title`. It builds its timeout context from `base::Background()` and detaches a `std::thread`, so it does not take part in the agent's new task tracking and shutdown. I derive its context from `agent->root()` instead, so shutdown cancels it. I also start it through `agent->spawn`, named "title " plus the turn ID, so `Shutdown(grace)` can wait for it and report it by name if it is still running. When `spawn` refuses, I fire `titleDone` at once, as the old `catch` did, so the turn never waits for a title that never started. This matches how `StartTurn` now starts turns.

The `Exit` guard inside the task still cancels the context and fires `done` on every path. That stays, and it matters even more now that the context comes from the root.

Tests should check `shanghaiDate` for instants on both sides of local midnight. They should also check one instant in a summer-time year such as 1988 when the zone file exists, and the `fixedZone` path, which must never touch the file. Because `readZone` sits in an anonymous namespace, parser coverage would come through crafted files only if I expose it. Otherwise it rests on behaviour: truncated or invalid data must leave the fixed offset in use. For titles, a test should call `title` after shutdown has begun and expect `titleDone` to fire without any task running.